The source tree is not formatted consistently. Some lines run well past the project's line-length limit. Constructor initialiser lists, wrapped string concatenations, long lambdas, include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an auto-formatting editor. I want every C++ source and test file, including the matrix grid code in the UI, to match the project's formatting rules exactly. Behaviour must not change.

In this file, `kMatrixCells` is hand-laid out as a grid, one source line per matrix row with aligned columns. The `MatrixGrid` constructor puts both initialisers on one line, followed by an empty brace body on separate lines. The long tooltip concatenation in `matrixTooltip` is continued with a hand-chosen indent. None of this matches what the formatter produces. Running it over the tree rewrites these spots along with many others: over-long lines wrapped in other files, lambdas split, includes sorted.

The one real cost is the cell table. Reflowed to fill the line width, it no longer shows one matrix row per line, so it is harder to see which parameter sits under which column. I could fence it off from the formatter to keep the visual grid. I prefer not to carve out exceptions, because the whole point is that the formatter's output is authoritative and nobody has to remember special cases. The array is flat and row-major either way. Its entries and their order are what `MatrixGrid` and the lookups depend on, and those stay identical; only whitespace and line breaks move. I will check carefully that the reflowed initialiser still has the same entries in the same order, with every `kNone` in the same position, since a dropped or duplicated element would silently shift cells.

The constructor switches to leading-comma initialisers and a compact `{}` body. The tooltip's continuation indent changes by one space. Neither affects semantics. Nothing else needs to change with this file. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences afterwards.